Two suitability test files each define their own copies of the RSA, RSA-PSS and EC public-key OID strings. The wanted outcome is one shared definition that both test files use, so the values cannot drift apart and new tests have a single source to draw from.

Right now this test file declares kRsa, kPss and kEcKey as local const char arrays in its anonymous namespace. The other suitability test declares the same three strings with the same values, next to its own kSha256, kEcPlain and kEcdsaSha256. That is plain duplication. If one copy gets a typo or an edit, the two suites quietly test different algorithms.

I am moving the three key-algorithm OIDs into a shared test header under suitability/, in a testoids namespace. Each file then includes it and pulls the names in with using-declarations. The existing test bodies keep referring to kRsa, kPss and kEcKey unchanged, which keeps the edit small. I am not moving the hash and signature OIDs that only the other file uses. Those can stay local until a second user appears. The header needs to define the values so that including it in several translation units does not cause linker clashes, probably as inline or constexpr. The tests themselves stay the same. Passing them with the shared constants is the check that the values are still identical.